Several problems in the terminal front end need fixing together. A key typed after a mouse click can be held back indefinitely when the program isn't reading the mouse, such as during a copy. A mouse release can be missed while a key is already waiting. Ctrl-Z leaves the terminal unusable, and nothing restores it after `fg`. A run ended by SIGTERM, SIGHUP or SIGINT exits with status 0 instead of 128 plus the signal number. The 80 x 25 screen sits in the corner of a larger terminal. A missing current folder isn't reported cleanly.

Today `Pump(bool waiting)` moves decoded events on, applying mouse reports one per wait. Any keystroke queues behind a mouse change the program hasn't read yet. `InputReady` reports readiness when there is type-ahead or `mouseChangePending_` is set. That causes two faults. First, a wait can end because a key is already waiting, before the terminal is read, so a release that follows is never seen. Second, a loop that only asks for keys and never reads the mouse leaves `mouseChangePending_` set forever, and the key behind the click never arrives.

A single bool can't express what each caller needs, so I'll give `Pump` a three-way mode. Hold moves only the keys before the first mouse report. OnePerWait keeps the current per-wait behaviour. PassOver applies every report at once, so the press and release counts still add up even though nobody reads them. `Pump` will return whether anything moved on. That lets the wait read the terminal first and decide afterwards, instead of trusting `InputReady`, which goes away.

To know when the program is ignoring the mouse, I'll count key checks since the last mouse read in `keyChecksSinceMouseRead_`. After a few checks with no mouse read, pending reports are passed over. The exact threshold is mine to pick, but it has to be small enough that the copy-loop test gets its key within three `KeystrokeWaiting` calls.

For signals, the handlers now record which signal ended the run. I'll keep that in `endingSignal_` so `Exit` can turn the registered handler's code into 128 plus that number. An `Exit` with no signal behind it must keep its own code. The stop and continue handlers live elsewhere; on this side, `HandleSignals` has to take the terminal again after a continue and force a full redraw, just as a resize does. For the larger terminal I'll add `Centre` with `originRow_` and `originColumn_`. Drawing and the cursor get offset by the origin, and incoming mouse cells get the origin subtracted, so the program still counts from its own corner. If the terminal shrinks below 80 x 25 after start-up, the screen goes back to the top-left corner. I'll also check clamping, so a click outside the screen area doesn't produce cells beyond the limits.

The default constructor becomes `explicit LinuxPlatform(std::filesystem::path folder)`. The entry point can then resolve the current folder and report the error before a platform exists, rather than the constructor failing on its own. The test constructor already takes a folder, so it stays as it is. The tests should pin down three things. A release that arrives while Tab waits unread is still seen by the next wait. A click before a key doesn't block the key, and is still counted as one press and one release. Each of SIGTERM, SIGHUP and SIGINT exits with 128 plus its number, while a plain `Exit(0)` exits with 0. Centring is probably also worth a test that mouse coordinates come back relative to the screen.